In the volume window, the repeated-message check fails even on runs that settle correctly. Up to four boxes (the pipe rows, the exchangers) legitimately show the same text, so one change can produce far more identical messages than the check tolerates. The check should accept this while still catching re-runs that never settle. Its failure text should state the allowed count.

checkMessages currently takes changes(action) as allowed and fails when any text in m_texts appears more than 2 * allowed times. The factor of two covers a field's check plus the sizing after it, and in the volume window it covers a failing box being checked by both the neighbour-reset run and the outer run. That misses one case: in the volume window several boxes show the same message. The pipe rows and the exchangers can each show it, up to four at once. So a correct single change can push the count past two and trip the check.

I'll fold the whole multiplier into allowed: 2 * 4 per change when m_inVolume is set, otherwise 2, and compare the count directly against allowed. Other windows keep their current limit. Because allowed is now the real threshold, the message should read "N times, M allowed" and not report M as a number of changes. I'll update the comment to list the shared-box case. A test should confirm that four identical pipe-row messages on one volume change pass, and that a looping re-run still fails.